The outline marks sheet prints the table of outline marks (the positions the shaper measures along the board) and nothing after it. Fitting positions are not on the sheet, so the shaper has to look them up somewhere else. Fins, plugs and other fittings belong with the other shop measurements. They should be printed on the same sheet, directly under the marks table, and should start wherever the table ends whatever its length.

Right now drawOutlineMarksSheet measures one character cell with textExtent("3"). It then calls drawTable with the outline marks, starting two cells in from the inner frame's left edge and two cell heights below its top. drawTable returns void. It writes the headers on line y and then steps y once per row as it writes each row right-aligned under its header's right end. After that the caller has no idea where the table ended. The number of rows depends on the board, so I cannot place anything under the table at a fixed offset.

The simplest fix is for drawTable to report where it stopped. It will return y - rowHeight, one row below the last row that was written. The y axis runs downward negatively here, which the sheet page with its negative height also suggests. The alternative is for the caller to recompute the table height from the row count and the header line, but that duplicates drawTable's layout and would drift whenever drawTable's spacing changes. The other calls to drawTable can ignore the new return value.

The fitting blocks will live in their own unit, plans/FittingMarks, behind drawFittingBlocks(dc, board, x, y). I will call it at inner.left + cell.cx, one cell from the frame, with the returned y. I still need to check how that function behaves for a board with no fittings; it should draw nothing in that case. A test should pin down that the returned y equals the start y minus (rows + 1) times rowHeight, and that the fitting blocks begin at that y.